The expression fuzzer only exercises the game layout's resolvers. The setup screen's integer resolver parses the same kind of space-separated words, recursing into itself for each following word. However, it is never fuzzed and has no nesting cap. A long or hostile layout expression there can recurse without bound. The setup resolver should be capped like the game layout's, and the fuzzer should drive it too.

Today YLayoutGameSetup::ResolveValue copies the text into a vector, splits off the first word with strtok_r, and strips a leading minus. It then recurses on the remainder through its rest lambda. Unlike YAppLayout, it keeps no depth count, so every word of a sum adds a stack frame with no limit. I want it to stop at kMaxResolveDepth the way the game layout does. That means the m_resolveDepth counter has to move from private to protected in the base so the derived screen can share it. I'll use a small scoped Level guard that increments on entry and decrements on every return path. The duplicated word-splitting logic becomes a shared YLayoutWords helper with a Head(sign) that handles the minus, rather than a third hand-rolled copy.

In the fuzzer I build one static YLayoutGameSetup, sized to a 640 by 480 rect like the layout. I call its ResolveValue for each line, both with no group and inside a group, and both on the surfaceless context and on the small surface. A fuzz run should then pin down that arbitrarily long word chains return rather than overflow the stack, and that empty or minus-only words resolve to zero.